When an external program that supplies column values (for example ExifTool) is missing, fails to start, is given up on, or ends mid-answer, the listing quietly shows blank cells. The user has no way to tell those apart from files that simply have no values. Both the window and batch runs should report which program failed, why, and how many files lack its values. A batch run should also exit as incomplete in that case.

Today the listing reports only the entries it could not read. `UnreadEntryLine` formats them, `ShowUnreadEntries` puts them in the window warning, and `Made` prints them on stderr and returns 3. A program that drops files leaves no trace in any of these. I want one line per program that parallels `UnreadEntryLine`, so I'm declaring `ToolLossLine(const ToolLoss&)` in this header and including `common/tool_losses.h` for the type. The window and the batch path then format losses identically.

The line gives the tool name, a reason picked from `ToolLossCause`, and a count of files. The count has to be distinct files, not notes: several columns of one row note the same file repeatedly. The collector therefore dedupes by path hash and keeps the worst cause seen for each tool. Around this, `BuildListing` begins the collection and `EndListingRun` stores the result in `listing.toolLosses`. The window message combines tool losses with unread entries. `Made` also has to return 3 when `toolLosses` is non-empty. Tests should pin down the line text for each cause, the distinct-file count, and the batch exit code.